Tests run with whatever the invoking user's environment provides: their home folder's settings, data and caches, and their desktop session bus. On a developer machine with a notification daemon running, anything that reaches the session bus can be answered by real desktop services. Results then depend on who runs the tests and where. Every test binary should start from a clean, throwaway home and see no desktop bus. The private-bus notifier tests should keep working, and their machinery should be reusable by other test files that need a bus of their own.

The notifier test file currently does its own private-bus setup. Notifier.PostsOverAPrivateSessionBus looks up dbus-run-session and dbus-daemon with QStandardPaths and skips if either is missing. Otherwise it re-launches the test binary under dbus-run-session with a QProcess, filtered to NotifierOnSessionBus.*, with CORVANE_TEST_PRIVATE_SESSION_BUS set to "1". It waits up to 60000 ms and checks the exit code, the "[  PASSED  ] 4 tests" line and the absence of skips. The fixture's SetUp checks that same variable to decide whether to skip. Nothing stops any other test, in this binary or another, from reaching the user's real session bus or reading from the real home folder.

The real fix belongs in the shared test main, not in each file. Before the application is created, I point HOME and the XDG config, data, cache and state directories into a QTemporaryDir. Unless the process is already the private-bus child, I set DBUS_SESSION_BUS_ADDRESS to a socket path inside that temporary folder that nothing listens on. This is why the child check has to live in a shared support header (support/PrivateBus.h): main needs onPrivateSessionBus() to avoid clobbering the address that dbus-run-session hands the child. Once it is shared, the skip reason and the child launch belong there too, so other test files can reuse them. The launcher should hand back a small ChildRun with a status and the merged output. The notifier file then only asks privateBusUnavailableReason(), calls runOnPrivateSessionBus with its filter, and checks the result. The QProcess and QStandardPaths includes and the file-local variable name can go.

Edge cases: if the QTemporaryDir cannot be created, main leaves the environment untouched rather than failing. That is probably acceptable, but it means isolation is best-effort. The child under dbus-run-session inherits the parent's already-isolated HOME. It then runs main again and makes a fresh temporary home of its own, while keeping the bus address it was given. The tmp folder must come from QDir::tempPath(), which stays valid because TMPDIR is untouched. The private bus, being a fresh dbus-run-session, activates none of the machine's services, so an installed notification daemon cannot answer. I note that in the test's comment.

The existing assertions should pin behaviour down unchanged: exit status 0, four tests passed, none skipped in the child. In the parent, the fixture still skips with its explanatory message. I should still check whether other tests rely on the real HOME or on reaching the desktop bus, since they would now see an empty home and an unreachable bus.